The Monte Carlo window's settings panel does not shrink with the window. When the window is made narrow, the panel stays as wide as its widest content, mostly the data combo box with its long captions. It then runs past the right edge and gets clipped. The panel should always fit inside the window's margins.

Today both PlaceBelow and resizeEvent size panel_ to the larger of the window width less two margins and panel_->minimumSizeHint().width(). That minimum hint is driven mostly by cboData_, whose default size policy asks for room to show its longest caption in full. So once the window is narrower than that, the clamp wins and the panel sticks out past the window. Dropping only the clamp would let the panel's layout be squeezed below what its children want. The fix belongs at the source: I'll set cboData_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its minimum width then no longer tracks the longest caption, and the full text still shows in the popup.

With that in place, both places can simply use width() - 2 * margin. The vertical sizing from sizeHint().height() stays as it is. One edge case remains: a window narrower than even the reduced minimum can still crowd the controls. That is the layout's job now, not an overflow. A test should pin down that after the window is narrowed, the panel's right edge stays within the window's width less the margin.